When the guard reads an `rsync --delete` call, it records what the destination loses: whatever the source lacks, minus the names exact exclude or protect rules keep. Two things are lost today. Protected names are lumped in with excluded ones, although a protect rule only spares a name where the source lacks it, while an exclude keeps the name out of the source side as well. The record also ignores `-L`, `-k` and `--copy-unsafe-links`, and where each destination sits in rsync's file list. Both change what the source "has", so whatever later checks the deletion needs them to judge it correctly.

Right now `copy_options` gathers `deletes`, `dry_run`, the excluded names and the protected names, and `sync_deletion` builds a `SyncDeletion` from them. When deletion of excluded files is off, it appends `o.protected_names` onto `d.kept`, so nothing downstream can tell "never sent, so never compared" from "kept only if the source lacks it". Nothing about symlink handling reaches the record either. Whoever later looks inside the source to decide what the destination loses would list a link as a link. Under `-L` rsync sends it as its target, and under `-k` it does that for links to directories.

I plan to keep protected names in their own field on `SyncDeletion` instead of merging them into `kept`. I'll also copy three booleans for `-L`/`--copy-links`, `-k`/`--copy-dirlinks` and `--copy-unsafe-links`. The short forms have to come through `cluster_gives`, the same as `-n`, so that a letter that is really part of an option's value doesn't count. Take `-eL`: there `L` belongs to `-e`'s remote-shell argument. `--copy-unsafe-links` has no short form, so only the long name matters for it. The struct itself lives elsewhere and needs the new fields. The code that consumes the narrowing still needs a look so that it honours protect-only-where-lacking and follows links as told. Keeping all of this in the record, rather than resolving it in the reader, matches how the record already carries the source and the kept names for a later step.

`--copy-unsafe-links` depends on what counts as unsafe. A link is unsafe when it climbs out of the transferred tree, and rsync counts that from the name the file has in its list. That name has one more component when the source is sent without a trailing slash, because the directory's own name leads the path. So `sync_deletion` gains a `depth` argument. In `copy_lands` I'll compute once whether the source copies its contents (a wide word or `copies_contents`) and reuse that for both branches. Contents give depth 0. A source without its slash that lands as an entry named after its last component gives depth 1. The case where the destination is not yet a directory takes 0 or 1 by the same contents test. I pass depth explicitly instead of deriving it inside `sync_deletion`, because only `copy_lands` knows which branch it took.

Edge cases include `-B 1k` next to `-eL`, where neither `L` nor `k` inside a value may be taken as a flag. Several link options can be given together, and all should be recorded. An exclude can sit alongside a protect filter written as `P data` or `protect_d`. With `--delete-excluded`, neither excluded nor protected names should be kept, and the existing guard `!o.deletes_excluded` covers both.

The tests in `SyncsThatDelete` should print protected names apart from kept ones, the link flags, and a nonzero depth. Existing cases with a source lacking its slash, like `/tmp/t docs`, should now show depth 1. Cases that copy contents should show no depth. The filter cases should move `data` and `d` from "keeps" to "protects". New cases should cover `-aL`, `-rlk`, all three long link options together, and `-eL -B 1k` recording none of them.